The frozen-dump tests for MiniDumpMgr (frozenDumpShowsGuiThreadStack and frozenDumpSkipsHeldActionLogMutex) are not reliable under a runtime checker. The stuck thread waits by polling an atomic flag and sleeping, and the stack capture's signal can reach it while it runs user code. A checker that delivers signals promptly only inside system calls may then hold the signal back, so the dump can miss the GUI thread's stack and the test fails. The stuck thread should wait in a way the stack capture's signal can always reach, and the tests should pass under such a checker as well as normally.

Right now blockedInFrozenFunction sets s_blocked to true and then loops on s_release, calling usleep(1000) between checks. The watchdog thread spins on s_blocked the same way, then writes the frozen dump and sets s_release. Both flags are std::atomic<bool>. Most of the stuck thread's time goes to usleep, but on every check it comes back out into user code. Under a runtime checker that defers signals until the thread is inside a system call, the stack capture's signal may arrive during one of those gaps and sit undelivered past the capture's wait. The result is a dump without the blockedInFrozenFunction frame, or a capture that times out. The fix is to keep the stuck thread inside one blocking call for the whole wait.

I'll use a POSIX semaphore. sem_wait blocks in the kernel, so the thread is inside a system call when the signal comes, and the checker hands it over at once. A condition variable would also block, but its predicate loop and mutex make the handoff harder to reason about, and the stack capture probably shouldn't interrupt a thread that might be holding the test's mutex. A semaphore has no lock to hold. Its count also handles a post that happens before the wait: if the watchdog opens s_release before the stuck thread reaches pass, the post isn't lost. I'll put it in a small Gate struct with sem_init and sem_destroy in the constructor and destructor, and open, pass and close methods. This means adding semaphore.h and cerrno and dropping atomic.

Signals matter for pass in particular. The capture's own signal interrupts sem_wait, which returns -1 with errno set to EINTR. The loop has to retry in that case, otherwise the stuck thread would leave blockedInFrozenFunction while the dump is still being written. close resets the gate by calling sem_trywait until it fails, which empties any count left over from an earlier test. The gates are file-scope objects shared between tests, so each test has to start by closing the ones it uses.

Both tests need updating. frozenDumpShowsGuiThreadStack closes both gates, and its watchdog calls s_blocked.pass() instead of spinning. frozenDumpSkipsHeldActionLogMutex only closes s_release, because it never waits on s_blocked. The count blockedInFrozenFunction posts to s_blocked stays behind, and the next close clears it. The watchdog still calls s_release.open() after DumpMiniDump returns in both tests.

The tests still need to pin down the same things. The frozen dump must show blockedInFrozenFunction on the watched thread's stack, and with the action log mutex held the dump is still written promptly. The difference is that this should now hold under a checker that delivers signals only inside system calls. The comment on Gate should say why it is used, so no one later goes back to polling.